Removing a previous installation in the installer, and removing an installation in the uninstaller wizard, may freeze the window while a slow step runs. The event loop should keep turning during those steps, and the wizard tests need a way to check that this happens.

The test helper header has widget helpers such as clippedWidgets, a log reader and dialog cancellers. It has nothing that watches whether a page stays live during a long step. The new tests make a step slow on purpose: an old uninstall script that sleeps between two log lines, or an xdg-desktop-icon stub that sleeps. I need proof that the event loop kept running in between. A single timestamp check is not enough, because a blocking run delivers queued events only at the end. So I will add a small LogTicks class that owns a 20 ms QTimer. It counts every tick, and it also counts the ticks at which the page's log already holds the early text but not yet the late text. A blocking run gives almost no such partial ticks, and a live one gives many.

The object owns its timer by value, so the timer stops when the object goes out of scope. It must be built before the run starts. The header needs QTimer included. Its ticks and partial counters are public fields, so the tests can simply assert that partial is at least some threshold. Both tests use 10.